Loading a large response builds hundreds of thousands of TxdataNode objects, and allocating and freeing them on the general heap costs more time than reading the data does. Node allocation should stop dominating load time, and the public API of the node class should stay unchanged.

Today every TxdataNode comes from the global operator new and goes back through the global delete. A big response creates a huge number of small, same-sized nodes, so the general-purpose allocator's bookkeeping is the cost. The node pool in node_pool.h already hands out fixed-size blocks, so I'm routing the class itself through it with class-scoped operator new and a sized operator delete. The header declares them, and the .cpp forwards to AllocateNodeBlock and FreeNodeBlock. Doing it per class, not at every creation site, means existing uses of make_unique or new need no edits.

Declaring a class operator new hides the global placement form. I'm adding a placement new and its matching delete explicitly, in case something constructs nodes in place. I still need to check that any derived node type also works with the pool for its own size. Tests should create and destroy many nodes, derived ones too if any exist, and compare the loaded trees against the current output.